The line counter on the console shows the line the file reader is on, not the line the controller is carrying out. Because records are queued and sent later, it runs ahead. The progress display should follow the job line of each record actually sent. A failed port open should also leave its error code where it can be read later.

Today Link sends records through SendPacket without knowing which job line produced them. The console's ShowLineCounter writes the engine's read position straight into Gline_lab. Segments are buffered and flushed later, so the label is ahead of the machine. OpenPort shows SioReset's negative code in Status_lab and keeps nothing else, so other code can't ask why the port didn't open. My plan is to give Link a RecordTag (the current job line) and an OnRecordSent callback, called after Exchange in SendPacket. System wires that callback into the run progress. OpenPort stores the code in OpenError, or 0 on success.

A single current line isn't enough, because segments are flushed after the reader has moved on. Each segment therefore needs its own stored line (SegLine). MotionAdapter::QueueFromLine sets RecordTag for that record and then puts the old value back. Direct sends keep the tag that ShowLineCounter set. Tests should check that a buffered segment reports its original line and that the tag is restored afterwards. They should also check that OpenError returns to 0 after a successful reopen.